Opening a damaged project file is risky today. The open project is thrown away before the new file is read. A file that cannot be read, or that is only partly read, then replaces the open project with an empty or partial model. Answering No to "Found N errors" does not bring the old project back. With error reports off, or the window hidden, nobody is asked at all. Saving could then overwrite the file with the partial model.

What is wanted:
- Empty files and files holding no readable model are refused with a message naming the file.
- A partially read file is taken only after an explicit Yes, and the person is told what could not be read.
- Otherwise the open project stays untouched.

Today `OnOpenDocument` calls `DeleteContents`, renames `model_`, clears its pack calculation and reads the file straight into `model_`. Only afterwards, once the frame has been re-pointed, the plan views shown, undo reset, the modified flag set and the file added to the recent list, does it look at `errors`. Even then it asks only when `frame_->ErrorReports()` is on and the frame is visible, and it asks a bare "Found %1 errors. Continue anyway". Answering No returns false, but the old project is already gone and the partial model sits in its place. An empty file, or a file of unknown form, is read into nothing and probably opens as an empty project with no complaint. This ordering is the root of the problem: the decision comes after the destruction.

I want the read to happen beside the open project. I'll construct a separate `STEPmodel` from `model_`, name it, and read into it, keeping the existing XML-or-STEP choice from `ProbeFileFormat` and the extension fallback. Only when the read is accepted do I clear the document, rename `model_` and move the instances across with `read.Inst()` and `model_->Insert`. That order follows the existing pattern, and nothing about the frame but its status text is touched before the answer. I could instead keep reading into `model_` and reload the old file after a No. But that would lose unsaved edits and could itself fail, so reading aside is the only way to truly leave the open project "as it was".

To tell the person what went wrong, I need the reader's messages, not just the count it returns. I'll install a message callback that counts every message and keeps the first five. It still forwards each message to `StepMessage`, so the one-by-one error boxes controlled by the "Error" view setting keep working. The messages repeat the file path and wrap the location as "(line) [ENTITY]". A small helper strips the prefix and rewrites them as "line 413, WINDOOR: …" so the question names the file once and lists readable lines. A trailing "..." marks any messages beyond the five shown.

I take the larger of the returned `errors` and the collected count, and treat a negative return as at least one error. If the read model is empty and either the read failed outright (negative) or the file's kind is unknown and errors occurred, it is not a model. That case gets an error naming the file and saying it is not a project or is damaged. A genuine model file that simply has no instances still opens as an empty project. A zero-byte file is refused before reading at all. For any other case with errors, the question is always asked, regardless of `ErrorReports()` or visibility. It uses Yes/No with No as the default, and the status bar carries the short text in the meantime. The old post-load question goes away. `SetModifiedFlag(true)` stays, commented as deliberate, since opening completes the model from the components database. Separately, `RecentFiles::Size` should read its count through the shared program settings, as other parts now do, rather than its own registry lookup.

One thing needs a look: the flag that governs whether read errors are reported to the callback. I'm setting `g_showReadErrors` true for this read, and I should confirm nothing else relies on it being off afterwards.

Tests should pin down several things. The existing read-errors test now expects the final question even with the setting off, ending in "Found 2 errors. Continue anyway" and naming the offending entity. A new test should cover a text file cut short, a cut XML file, a wrong entity reference, garbage and an empty file. For each, it should check refusal versus question, that the message names the file, and that after a refusal or a No the instance count of the open project is unchanged.